Large files still come down as one GET each: a single stream per object, however big, so a few large objects hold back a whole download while connections sit idle. Such a file should instead be fetched as several byte ranges at once, written into one shared temporary file beside its target and renamed over it only once every range has arrived whole. Every range must come from the same object, match the part asked for, and match the size the listing gave, so that the pieces can never be stitched from different versions of the object.

Today a Transfer knows one kind of download, Step::kGet. It asks for the whole object and takes only a 200 as an answer. on_body sends the body to a file it opens lazily with open_file, and end() checks the result with body_mismatch (byte count, then the MD5 against the ETag) before keep_file moves it into place. The engine side is gaining a Download that owns one temporary file and counts ranges, so each request needs a step that fetches a slice of that shared file rather than a file of its own. That step is Step::kRange. The Transfer carries range_fd, range_from and object_size, and job.size holds the length of the range.

I considered treating a range as a small kGet with its own temporary file and concatenating the pieces afterwards. That costs a second copy of every byte and a second pass. Writing each range with pwrite at range_from plus written_ into one descriptor lets the ranges run in parallel without sharing a file offset. The Download, not the Transfer, owns and closes the descriptor. So a range never calls open_file or keep_file, and end() returns kDone after the checks instead of keeping a file. The whole-file MD5 check also can't happen per range. The Download does it once every range is in, so the md5_ path in body_mismatch is skipped for ranges. The 256 KiB receive buffer applies to ranges too.

On the request side, begin() adds "Range: bytes=FIRST-LAST", where LAST is range_from + job.size - 1. When the job has an ETag it also adds If-Match with it, so that if the object is replaced mid-download a later range fails instead of mixing versions. With an empty ETag no If-Match is sent, and the Content-Range check is the only guard. The answer counts only when the status is 206. A server that ignores Range and sends 200 with the whole object must not be written at the offset. on_body therefore routes the body to the file only for 206 on kRange and for 200 on kGet. Anything else goes to the small error buffer as before, and a 412 from If-Match becomes an ordinary failure.

body_mismatch first compares written_ with job.size, which now means the range's length. Then, for ranges, it compares the Content-Range header, captured in on_header and cleared in reset, with exactly "bytes FIRST-LAST/SIZE", using object_size from the listing. That catches a shifted or clipped range and an object whose size changed since listing. A mismatch goes through the same retry path as a short GET. Rewriting the same offsets on retry is harmless, provided written_ starts from zero again, which I still need to confirm in reset.

In the write loop, pwrite can write less than asked, so I loop until the whole chunk is down and retry on EINTR. Any other errno goes to system_failure with the job's path, and returning 0 ends the transfer. The overlong guard stays ahead of the write, so a server that sends more than the range asked for never writes past its slice into the neighbouring range. The empty-object case in end() stays specific to kGet, since a range is never empty.

Tests should check the Range and If-Match headers, with If-Match left out when there is no ETag. They should show that a 200 reply to a range request fails without touching the file, and that a Content-Range with a wrong start, end or total size is retried and then fails. They should also confirm that the bytes land at the right offsets when several ranges complete out of order, and that short pwrite results are handled.